When a register read gets a short reply, such as a single 05 byte after the count request, the reply check accepts it. The rest of the buffer still holds the request with valid checksums, so stale bytes read as a real reply with a bogus value. A reply shorter than its stated length must be reported as incomplete.

Right now RegReplyCheck only rejects received == 0. After that it checks the header checksum over the first bytes of the frame, reads L, checks 4 <= L and that L + 6 fits the buffer, then checks the body checksum. It never compares received against what it examines. The buffer behind the received bytes still holds the request or an older reply, checksums and all. One byte 05 after the count request therefore passes as a reply with L = 8 carrying the request's own index field. The existing test even expects 3 received bytes to be OK.

I'll return Truncated in two places. The first is when fewer than 6 bytes came, which happens before the header checksum is computed. The second is when fewer than L + 6 came, after the length range check, since L must be valid before I compare against it. Clearing the buffer before each read would be fragile, so I'd rather trust only the received bytes. Bytes beyond L + 6 stay unexamined. The header comment must list the new order. Tests should cover 3 and 11 of 12 bytes, trailing extra bytes still passing, and RegReadWord on a lone 05 giving Truncated with value 0.